When undoing a commit runs into conflicts, the app leaves the repository stuck mid-revert and gives no way out. Users should be able to resolve the files and continue the undo, or abort it and return the history to how it was, without dropping to the command line.

Today `GitService::revert` runs the revert through `mutate`. If git stops on conflicting hunks, the repository is left in an in-progress revert. The service has `continueRebase` and `abortRebase` for the rebase case, but nothing for revert. I want two matching service methods, `continueRevert` and `abortRevert`. Both go through `mutate` and `gitRunLogged` like the other mutations, so logging and snapshot refresh probably behave the same. The workspace layer also needs "Continue undo" and "Abort undo" actions, and the conflict banner needs to recognise an in-progress revert.

The catch is `revert --continue`. It wants to open an editor for the commit message, and with no terminal it would hang or fail. I pass `-c core.editor=true` and also set `GIT_EDITOR=true` in the environment, because that variable takes priority over the config. Git then keeps the default message. Abort needs no special handling. A test should check that continuing after a resolved conflict creates the revert commit without blocking. It should also check that abort restores HEAD and clears the in-progress state.